The "初年度該当車輌一覧(&F)..." menu item is still only a placeholder. It does nothing useful. Users need a report that lists vehicles by first registration date within a chosen period, optionally narrowed by make and model, and that can be printed or saved as CSV like the other list reports.

Right now FirstYearList is still registered among the pending menu items, so choosing it opens no report. The real list reports are registered in the ReportCommands constructor through addReport, where each factory lambda builds a dialog from a ReportDialog::Setup. To make this one real, I include the new CDPrintSyonen dialog header and register it under CommandId::FirstYearList with the same label, placed after the receivables list. I also drop the menuItem entry from PendingCommands so the command is not registered twice. Reusing addReport keeps the report wired like its siblings and avoids special handling in the frame.

The date validation in CDPrintMotoKokRank moves to ReportFields::checkedSpan so that this dialog can share it too. The dialog test should check several things: results ordered by first registration, with both ends of the span included; narrowing by the make combo box and by the model field; the suggested CSV file name; the PDF title; and the end-before-start message when the span is reversed.